The player's queue can only be cleared, trimmed, or have an existing entry moved up to play next. Users also want to queue new songs to play next, add songs at the end, and drag entries into a new order. None of these should interrupt the song that is playing or scramble the shuffle order.

Today the only ways to change the queue are `removeFromPlaylist`, `clearPlaylist` and `playNext`. `removeFromPlaylist` clears `m_failedEntries` outright and fixes up `m_shuffleOrder` only in Shuffle mode, so outside Shuffle the order can still name an entry that is no longer there. For inserts and moves I want one helper that maps every stored index through the edit: shuffle order, failed entries and `m_currentIndex`. Calling `generateShuffleOrder` after each edit would be simpler, but it would reshuffle the songs still to come. Clearing the failed set would forget known-bad entries. I will also make the remove path renumber in every mode.

For the edge cases: with nothing current, `insertNext` inserts at 0. Empty song lists do nothing. `moveEntry` ignores out-of-range indices and `from == to`. In Shuffle, inserted songs go to the front of the order in their own order, and appended songs go to the end.

Tests should check that the current entry stays current after any insert or move, including when it is the entry being moved. They should check that the shuffle order stays a renumbered list of the remaining entries and that failed entries follow their songs.